The code isn't laid out in one consistent way. Include blocks are out of alphabetical order; for example, "platform/SettingsStore.h" comes after "tag/AppSettings.h". Some statements also run past the line-length limit. I want the formatter's style applied everywhere so diffs stay small and reviews focus on behaviour.

In this settings test the includes list "profile/Errors.h", then "tag/AppSettings.h", then "platform/SettingsStore.h". An alphabetical sort puts the platform header first. In WriteSettingsStoresAllValuesOrNone, one statement picks which field to break with a chained conditional on `broken` and assigns "two\rlines" to it, and it spills onto a hanging continuation line. I'll re-lay it out the way the formatter stacks chained ternaries: one branch per line, with the `?` and `:` aligned. That keeps all three cases visible together. The same selection, AppletViewer, DefaultWebRoot or DefaultCodeBase, is made with the same value, so behaviour doesn't change.

Rewriting the expression by hand into if/else would drift from what the formatter produces, so I'll apply its output as is. The fuzzer, the main form, the preview tests and the options dialog get the same include sorting and wrapping in the same pass. No new test is needed. The existing suite just has to compile and pass unchanged, because only whitespace, include order and the splitting of long string literals into adjacent pieces move.